The single-disc help text and usage string for trovik-cli give no sign that a library mode exists, one that processes a whole library of discs under rules. Anyone reading `trovik-cli --help` or a usage error never learns about `--library ROOT`. The top-level usage and help footer should point to it and explain how to reach that mode's own help.

Right now kUsage lists only the per-disc synopsis, and its last line ends with `[--sample-start S]`. The footer passed to app.footer in run() describes the exit statuses and stops there. So a user who meets the default parser's output only ever sees the single-disc interface. Library mode has its own option set, so I don't want to merge its options into this parser. That would blur two interfaces. A one-line pointer in each place is enough: one more synopsis line in kUsage showing `trovik-cli --library ROOT [RULES] [--apply]` and pointing to `--library . --help`, and one sentence in the footer pointing to `trovik-cli --library ROOT --help`.

I need to check that the `--library` dispatch happens before this parser runs. Otherwise `--library . --help` would land here and print this help again instead of the library help. I also need to check that kUsage's existing trailing text still reads correctly once the new line follows it. Any test that compares the usage or help output exactly will need updating. A test should confirm that both the usage error text and the `--help` output mention `--library`.